The `tavelo-cli convert` command parses its own arguments through a hand-rolled helper that only counts files and rejects anything starting with a dash. It has no per-command help, and its usage messages differ from the other subcommands. Convert should behave like the rest of tavelo-cli: declared IN and OUT arguments, a description of how OUT's extension chooses the layout, and the shared exit-code conventions.

Today `RunConvertCommand` receives raw `Arguments` and calls `FileArguments` to demand exactly two paths. It returns 2 on a bad count or an unknown dash option and 1 when `CProjectContext::Open` or `Save` fails. Then it prints "in -> out". The other commands (new, plctypes, the show-project ones) are moving to CLI11 subcommands through a shared `tools/common/CliProgram.h`, and `FileArguments` is going away entirely. So convert has to move too, or it stops compiling.

I'll register convert with `add_subcommand` and two required positional options, IN and OUT, bound into a small struct. The struct is held by a `shared_ptr` so it outlives the registration function and the callback can still read it. The callback runs the same open-then-save logic and writes the result into `CCommandRun`'s exit code and streams. Parsing errors then come from CLI11 with its own exit code, not the literal 2. A failed open or save returns `tools::kExitFailed` instead of a bare 1. The subcommand description should say that a .ZORX target stores station numbers and any other name does not, since that is the behaviour users trip over. The context name stays "tavelo-cli convert", so error prefixes are unchanged. The dispatcher that called `RunConvertCommand` and the header that declared it need a look, so they register `AddConvertCommand` instead. Tests should pin down three things: a missing OUT is rejected, a successful run prints "IN -> OUT" with exit 0, and an unreadable IN yields `kExitFailed`.